When I connect the window to a KISS server or a serial TNC, the frames it decodes live are not forwarded, even with forwarding switched on. The command-line tool can already forward live frames. Frames received live should be forwarded as they arrive. Files loaded after disconnecting must not be forwarded unless asked.

In ConnectLive, Form1 builds a LiveRun over state_.decoder and the endpoint and starts a capture file. Nothing ties the decoded satellite frames to the forwarding object. FrameForwarding already has ForwardLiveFrame, which queues a frame with its receive time when submitting is on, but nothing in the live path calls it. The decoder exposes an onSatelliteFrame hook that takes the AX.25 bytes and the rx time. I set that hook on connect to a lambda that calls forwarding_->ForwardLiveFrame. The on/off check stays inside ForwardLiveFrame.

The decoder is shared state, and file loads probably go through it too. If the hook stays set after Disconnect, a later file load would be forwarded unasked. So I clear it in Disconnect after liveRun_.reset(). The destructor needs the same care. It should null the hook and reset liveRun_ first, so a final frame can't reach a forwarder that is already destroyed. The test should connect to a loopback KISS server and expect two forwarded requests, each with a non-empty timestamp. After disconnecting, it should find the hook empty.